Building and first painting of the main window is slow because the print system's check for a printer starts right after the menus are built. While the print system loads its libraries, the window's building and painting wait for the loader. The main window should appear without that delay, and the printer check should still be answered in time for the first showing.

Right now the constructor starts the printer check with std::async into m_druckerDa as soon as baueMenue returns. ersteAnzeige later takes up the answer, or asks synchronously if no future exists. The old comment already notes that the menu bar would wait for the loader. Starting the check only after the menus are built is evidently not enough, because painting and the rest of the building also contend with it. So I move the start to the first paint, inside the singleShot in paintEvent. I also add a public beginneDruckerPruefung so that the start code can begin the check earlier when a login dialog is shown, while the user is typing anyway.

Since the check can now be begun from two places, the function has to be idempotent. It starts a task only if m_druckerDa is not valid and the check has not already been taken up. Once get() runs, the future becomes invalid, so I need a separate m_druckerGeprueft flag. ersteAnzeige sets it, and without it a later call would start a needless second check. A test should pin down that repeated calls run druckerPruefung once, and that after ersteAnzeige no further check begins.